At the window's smallest width, the transfer queue list and the quick-connect row ask for more room than they get. The queue panel's Local, Remote and State columns are too wide to fit. In the quick-connect row, fields end up drawn over their labels. Both should fit at the least window width.

In QueuePanel's constructor, lstQueue gets fixed starting widths for its columns. Local, Remote and State are each 260, and they sit alongside the smaller Direction, Size, Progress, Rate and Time Left columns. Together the row is probably wider than the panel has at the window's least width, so the list scrolls or clips. The State column needs to shrink most. I am setting Local and Remote to 220 and State to 180. The numeric columns stay as they are, because their values are short and already fit.

The quick-connect row in the main window view has the same kind of overflow, and it is the worse case. There the minimum widths add up to more than the row can give, so the edits are drawn over their labels. I am lowering those minimums. I am also capping the port edit's maximum width and giving the mid-width fields stretch 1. A test should resize the window to its least width and check that every column header and every label stays visible and is not overlapped.